Pictures that movies make ahead of a clip's turn have a budget of their own, set apart from the decoders' frames. The program's own kept pictures for later turns count in neither. Memory use can therefore grow past what the layer means to hold. A movie at the output's size with deeper-than-8-bit frames also gets no help ahead of time. All of these should share one budget. A failed making ahead should leave the turn to be read normally.

Today the pool keeps scaled pictures under a fixed bound of 256 MB, and MakeScaledRoom evicts other movies' scaled pictures only against that bound. The decoders' frame budget is accounted separately, and the pictures a render keeps for a later turn are invisible to both. Since "scaled" no longer covers everything made ahead (own-size crossfade parts and plain frames, and now conversions of deeper frames for the 8-bit output), I'm renaming ScalesFramesAhead to MakesFramesAhead and ScaledFramesTaken/ScaledFrameBytes to MadeFramesTaken/MadeFrameBytes. I'm adding DeeperFrames so the render session can tell when a movie at the output's size has frames worth converting once and keeping. I'm also adding NoteProgramKeptPictureBytes so the program reports its one kept set of pictures, and the layer sums everything into one held total. That is better than raising or duplicating the separate bound, because reads and makings then free room from the same pool, least recently used other movie first.

A making can fail for lack of memory. It must then leave nothing behind: TakeScaledFrame returns false and the frames are read in turn. FailMakingPicturesForTesting lets a test force that case and check that MadeFrameBytes returns to zero once idle frames are released. The many-clips test now sets the frame budget explicitly to 256 MB and resets it afterwards. It checks that the older movie's pictures go first while the second movie's own turn survives.